When one frame goes out to many realtime clients, it is encoded once per view. But every client that falls behind copies whatever it has not sent into its own output queue. With many stalled clients this multiplies memory use by the number of clients. Clients of the same view should keep waiting frame bytes by reference to the one encoded buffer. Each client's output cap and its ordering must behave exactly as before.

Today distributeFrame keeps one std::vector<uint8_t> per FrameView and passes its data and size to sendEncodedFrame. That goes through sendFrameBytes into writeAll on the NonBlockingSocket. Whatever the writer cannot hand over at once is copied into its byte queue, so each lagging client holds its own copy of the same frame. The writer side already gains a shared-bytes path: NonBlockingSocket::writeShared sits over a writer whose queue can hold references. What this protocol needs is a matching entry point, a sendEncodedFrame overload taking LuSharedBytes, that forwards to the socket's writeShared. I keep the pointer-and-length overload for existing callers.

The state gate must match sendFrameBytes: outside go_ahead and reading_threshold, the send is skipped and counts as success. The failure handling must match too: a failed write closes the session and returns false. writeShared reports -1 on failure rather than a bool, so I treat any result of 0 or more as written. To avoid duplicating close-on-failure, I factor it into a small frameWritten helper that both paths share. The distributor then stores LuSharedBytes per view. The fuzzer should exercise the new overload alongside the old. Writer tests should pin three things: queued tails keep a reference to the shared buffer rather than a copy, bytes come out in order around other writes, and shared bytes still count fully against the pending-bytes cap that cuts a client off.